The GUI benchmark driver no longer builds. The frame's open API now takes a plain path string instead of a file-choice struct, and the tree page header lives under the views folder, not controls. The benchmark still times opening a package, painting it, and expanding a node with 100,000 children, so it needs to compile against the current API and keep measuring the same things.

Right now the benchmark includes the tree page header from controls/ and hands pkgFileChoice values to wxPakscopeFrame::OpenPackage. One is built once before the timed loop with pkgFileChoice::FromPath(package.Path), and another wraps WidePackage(directory, 100000) inline. OpenPackage now takes a const wxString&, and ChooseFile and pkgSerializer::OpenFile take paths too. So these call sites no longer match, and the include points at the wrong directory. The fix is mechanical. I keep hoisting the path out of the lambda, now as a wxString taken from package.Path, so the loop's timed region still covers only OpenPackage and the paint settle. I pass WidePackage's result straight through.

One thing I still need to check is whether package.Path and WidePackage's return convert implicitly to wxString as the code assumes. If either is a std::string holding non-ASCII bytes, the implicit conversion may not be UTF-8. Other callers use wxString::FromUTF8 for that reason, so I should confirm the paths here are ASCII temp paths or switch to FromUTF8. The include move is just following psTreePage to views/. A passing build and an unchanged set of figures is the check.